Three faults in the date library break round trips and the clock. First, a picture with capital letters such as "HH:mm TE" writes the 12-hour marks as capitals. The marks should always be small: text like "01:05 AM" or "01:05 pM" should be rejected, and "01:05 pm" should still read under a capital picture. Second, if TZ names a zone the system cannot resolve, every clock reading becomes the bad date. Such a zone should count as UTC, as the C library treats it. Third, a local time skipped by the spring change (2:30 on 2024-03-31 in Berlin) converts back to the bad date and bad time. It should keep its date and time, because the picker passes such values back and forth.

Start with the 12-hour marks. `putLetter` checks the case of each picture position and upper-cases the value under a capital letter, so "HH:mm TE" produces " 1:05 PM". `TimeStringToTime` hides this by lowering whatever character sits under `t` and `e` before comparing it. I want one rule on both sides: a mark is always a small letter. The writer should emit the value unchanged. The reader should compare the raw character against 'a', 'p', 'm' and blank, so "AM" and "pM" give BadTime. The capital picture letters themselves still have to locate the fields, and that depends on `findReadField` and `findFormatField`. Probably they already match letters regardless of case, but I should check that "HH:MM TE" finds `t` and `e`.

Next, the unresolvable zone. `setTimeZone` falls back to `QTimeZone::systemTimeZone()`. With a mistyped TZ that zone is probably invalid, so `Now()` calls `toTimeZone` with an invalid zone and gets an invalid QDateTime. Every derived date then turns bad. The C library treats an unknown TZ as UTC, and `toLocalTime()` follows the C library. So `Now()` should use `m_zone` only when it is valid and otherwise fall back to local time. I prefer this to building a fixed UTC zone myself, because it keeps the behaviour identical to the rest of the process. The header comment on `setTimeZone` also needs a sentence saying local time then comes from the C library.

That fallback changes more than `Now()`. `utcNow`, `Sommerzeit_eingestellt` and `getZeitZoneVersatz` all ask `m_zone` for an offset or a daylight flag, and an invalid zone answers that badly. Each of them should ask the QDateTime returned by `Now()` instead, through its own `offsetFromUtc()` and `isDaylightTime()`. That value already carries whichever zone or local-time spec applies, so one code path covers both the valid and the invalid case, and in the valid case the answers should not change.

Now the spring gap. A QDateTime for a local wall-clock time that does not exist is invalid as a whole, yet `date()` and `time()` still return the values it was built from. `DateTimeToDate`, `DateTimeToTime` and `DecodeTime` reject anything whose `isValid()` is false, so 2:30 in the gap comes back as BadDate and BadTime. Each function should test only the part it reads: the date for `DateTimeToDate`, the time for `DateTimeToTime` and `DecodeTime`. A default-constructed QDateTime has an invalid date and time, so it still yields the bad values. The header comment should say that a value without a date or time gives the bad value, and that parts are read even when the whole is invalid. `DecodeDate` already reads `date()` directly, but its validity handling still needs a look.

The tests should cover each rule. For formatting, "HH:mm TE" at 13:05 gives " 1:05 pm". For reading, "01:05 AM" and "01:05 pM" are -1, and "01:05 pm" under "HH:MM TE" is 47100. For the gap, run with TZ set to Europe/Berlin through a scoped helper that restores the old TZ and calls `tzset()`. Build 2024-03-31 at 2:30 with `DateUndTimeToDateTime` and convert it back to the same day and time. Also decode 2:30:15.500 in an explicit Berlin zone to hours, minutes, seconds and milliseconds.

Finally, the unknown zone. With TZ set to "No/Such_Zone" and a fixed UTC instant, `TodayString` should give the UTC calendar date instead of the bad one.